The property grid shows its row names, descriptions and choice lists only in Japanese, as does the colour palette with its automatic and "other colours" buttons. These texts should follow the interface language, so that users of a translated build can read the panes. Stored values and row lookups must keep working as they do now.

Right now GridProperty keeps its Japanese name and description, and the grid displays them as they are. Choice rows fill a QComboBox with the raw choices and read the value back through currentText(). The palette labels are fixed QStringLiteral constants, kAutomaticColourLabel and kOtherColoursLabel. Code elsewhere probably looks rows up by name() and stores choices as their Japanese text, so translating name_ itself would break that. I leave the Japanese strings as the keys and translate them only where they are displayed. A helper calls QCoreApplication::translate in a "PaneRows" context, and shownName()/shownDescription() wrap it. The two palette constants turn into functions, because a translation has to be looked up at runtime, after the translator is installed, and not during static initialisation.

The combo box then shows the translated text and keeps the key as item data. The current choice is set with findData and clamped to index 0 if the key isn't found, and currentData() is what gets written back. The grid's row text, tooltip, description pane, width measurements and sizeHint all need to switch to the shown texts. A test should check that choosing an item stores the untranslated key and that a missing translation falls back to the source string.